The friction-drag estimate fixes its language too early. Callers must pass a language index just to get coefficients, although the numbers never depend on it. The "why unavailable" explanation comes back as finished text in that language. The result is also loosely shaped: two optional coefficients plus a reason string, so a half-filled or contradictory estimate can exist. The estimate should be either both coefficients or a structured reason naming the field and the problem. That reason should be put into words only when it is reported, in the user's language, the same way Tolerance and Scale Factor input errors now are.

Today `DragEstimate` holds `std::optional<double> CD_lam` and `CD_turb` plus a `std::string unavailableReason`. `EstimateFrictionDrag` takes a `languageIndex` alongside the altitude and Mach text and the decimal separator. The tests reflect this. The German case passes `kGerman` together with `,`. The unavailable cases compare `unavailableReason` against a localized string. Two `ReportLines` tests build an estimate by assigning the optionals by hand.

There are two problems. First, language leaks into a numeric routine. Parsing " 10000,0 " and "0,85" only needs the separator, not the language. Passing both invites callers to mix them up, and the computed reason cannot be shown again in another language. Second, the struct allows states that mean nothing: one coefficient set and the other empty, or values plus a reason. Every consumer has to decide what those mean. The run-setup side is already moving away from this pattern. `PrepareRun` and `EvalNumber` now return `Result<T>` carrying an `Error` with a field, kind, position and token, rendered later by `ErrorText(error, language)`. I want the drag estimate to follow the same model rather than invent a third one. I also considered keeping the optionals and adding an error enum beside them. That still leaves the half-filled states, so I drop it. Instead the coefficients become a plain `DragCoefficients` pair, and `DragEstimate` becomes `Result<DragCoefficients>`.

Given that, `EstimateFrictionDrag` loses its language parameter and the test wrapper `Estimate` loses it too. A small `Why(drag, language)` helper in the test returns an empty string on success and `ErrorText(drag.error(), language)` otherwise. That keeps the assertion messages readable and lets the parameterized unavailable cases keep their per-case language: the language moves from computing to rendering. Success checks become `drag.ok()`, and the values are read through `drag->CD_lam` and `drag->CD_turb`. For `ReportLines`, the success case is constructed directly from `DragCoefficients{0.00123449, 0.0056789}`.

The German edge case has to keep working with no language supplied. The padded " 10000,0 " and "0,85" with a comma separator must still parse. The result must match twice the flat-plate coefficient at chord 2.0 within 1e-15, and the two-chord mix within 1e-14. For the unavailable report, `ReportLines` still receives the language and separator. It must still produce exactly "CD_lam = nicht verfügbar: Altitude [m] \"zehn\" ist keine Zahl" and the matching CD_turb line. Pinning that exact text shows the error rendering and the report wording line up.

The `NeverNan` test built an estimate holding NaN and HUGE_VAL in the optionals and expected "not available". With the new type there is no "values present but unusable" slot, so that hand-built state no longer has the same meaning, and I drop the test. Whether the estimate itself can ever yield a non-finite coefficient, and what `ReportLines` prints if it does, is worth a separate look rather than assuming.

Beyond this file, the header changes its struct, alias and signature. `ReportLines` has to branch on `ok()` and call `ErrorText` with the language it is given. The run code's drag step, probably `estimateDrag`, has to stop passing the language index. The localized wording for altitude and Mach errors has to live wherever `ErrorText` draws its strings, so the existing reason texts in the parameter table stay valid.